The WAV render fuzz target can still run too slowly. The story is capped in bytes and digit runs are short, but a story of many one-mark sentences keeps a balloon up for each one and builds up a long reading. Under the sanitizers that takes tens of seconds per input. Long readings should end quickly and fail cleanly, the way an over-long file already does.

Today the harness trims the story to kMaxStory bytes and keeps every digit run to three characters, so no single pause, wait or move asks for more than about a second. Nothing limits the total length, though. About fifty one-mark sentences, each holding its balloon for a while, can add up to a minute of sound, and rendering that under sanitizers is slow. Shortening the story further would weaken coverage. A cap on duration goes straight at the problem.

I plan to give RunWav a maximum sample count and pass kMaxSeconds * 44100, with kMaxSeconds set to 20. That needs RunWav, probably in app/wavrender, to take the new parameter and treat an over-limit reading like a file too long to hold: print a message, return status 1, and write no file. The existing checks should then keep holding as they are: the status is 0 or 1, and no ".out.wav" temporary is left in the folder. The header comment should also say why readings are bounded.